A host name that cannot be resolved is not covered by tests today. Neither the FTP client layer nor the connect dialog checks which error code or message the user gets for it. Add that coverage, so an unknown server reports "name not resolved" rather than a generic failure. The tests must not depend on the network.

The FTP client test ConnectionFailuresCarryTheirErrorCodes already checks that a refused loopback connection throws CInternetException with ERROR_INTERNET_CANNOT_CONNECT. It also checks a set of malformed names meant to smuggle a user or path into the address. What it never checks is a well-formed name that fails to resolve. That case should surface as ERROR_INTERNET_NAME_NOT_RESOLVED, and on the document side as "The server: %s can not be found." I need a name that reliably fails without sending a DNS query, since a real lookup is slow, depends on the environment and leaks traffic. A first label of 64 'a' characters under ".test" breaks the 63-character label limit, so no resolver will look it up.

The client test should call GetFtpConnection with that name. It should fail the test if the call returns, and assert the error code if it throws. The Connecting test's case table needs a host column so each case can set m_doc.m_strHost. Then the unresolvable case can assert the exact message and that nothing is logged. The resolver path probably still needs a look to confirm it maps the failure to that code.